Deleting a worksheet, or destroying its workbook, leaves any ranges a caller still holds for that sheet pointing at freed memory, so using them later can crash. Renaming a sheet to an invalid or duplicate name fails silently, which leaves the caller guessing why nothing happened. Page setup margins, header and footer text and fit-to-pages counts take any value. What is wanted instead: views of a deleted sheet fail cleanly, and refused renames and settings are recorded with the workbook so callers can ask it why. Problems should be reported, not hidden or turned into crashes.

Today the worksheet constructor builds `cellsRange_` and `selection_` as `TXLSRange` objects, and callers can make more. Each range keeps a raw `IXLSWorksheet*`. Ranges are counted and can outlive the sheet, so once the destructor runs those pointers dangle. The fix is one counted indirection object that the sheet owns from construction and hands to its views. It holds the sheet pointer, and the sheet destructor clears it before doing anything else. A range that outlives the sheet then sees a null sheet and refuses the operation instead of touching freed memory. The alternative is for the sheet to track every live range and notify each one. That costs bookkeeping on the per-cell ranges the free list is meant to keep cheap, so I prefer the single shared link.

`SetWorkSheetName` currently calls `collection_->CheckName` and just returns when it fails. I want the reason back as text, so the collection should expose a problem string. When that string is not empty, I pass a message to `workbook_->Refuse` naming the current sheet, the requested name and the problem, and leave `name_` unchanged. The rename rules get stricter in the header too: 1 to 31 characters, no control characters, and no apostrophe at either end. `NameProblem` still needs writing to match those rules. A sheet with no collection keeps accepting any name, as it does now.

The page setup needs the workbook in order to report refusals. I'll call `SetWorkbook` on `pageSetup_` in the sheet constructor, so every margin, header and page-count setter can record its refusals there. I'll also update the comment in `CheckDimensions`: rows past the Excel 5 limit now mean the workbook refuses the save before it starts, rather than quietly dropping those cells.

Tests should pin down several things. A range taken from a sheet must fail without crashing after the sheet is deleted, and again after the workbook is destroyed. A duplicate or otherwise bad rename must leave the old name in place and put a message in the workbook's last error. A valid rename must still work. A margin outside the allowed range must be refused and reported.